Signing in to the web data service and running a query each parse the service's XML answer and decide whether it was refused, but they do it in two separate copies of the same code. They should share one rule, so that a change to how answers are read or how refusals are detected reaches both paths.

Today DBConn::ConnectWebData sends the connect request and then fills Xml by hand. It deactivates the document, clears it, appends the answer, reactivates it, and compares IXmlValorInt of the root's Error against 0. The query path in ImpQuery's AddData does the same loading in its local Parse and repeats the Error check inside RaiseWhenRefused. The two copies can drift apart. I want ImpQuery to expose one function that loads an answer into a TXMLDocument and returns whether Error is zero. ConnectWebData then returns that result, and AddData raises through a separate RaiseRefusal only when the answer is not accepted.

I am making the loader public and not moving it into the XML helpers, because the Error convention belongs to the service's answers. With that, the connection code no longer needs the Funciones_Xml header. A malformed answer still raises EXMLDocError from the loader on both paths. A test should check that an Error of 0 signs in, and that a non-zero Error fails sign-in and makes AddData raise.